Pasting into a session tile goes through the pasteboard's cached copy of the clipboard. That cache is filled eagerly whenever another program takes ownership, so a paste can use stale or incomplete content and pulls large text in full up front. A paste should read the clipboard only when asked: files and images first, then text streamed in as its owner hands it over. It should do nothing if the tile has closed by then.

Today SessionTile::paste calls Drop::paste on Pasteboard::general() with the raw Session. That reads contentOf the pasteboard, which is whatever the GTK clipboard backend cached on its last owner change: the text from a request started at refresh, and the URIs and images from a background targets read. So a paste trusts a snapshot instead of asking the owner. That snapshot may lag a new owner. It also makes every copy elsewhere cost a full text transfer. I want a clipboard path that requests items at paste time. The reply is asynchronous, so it must hold the session weakly and drop the paste if the tile is gone. It feeds uris, png and tiff through the existing Content-based paste with the drops folder. Only when nothing was sent does it fall to the view's pasteText, which reads text piecewise. An image that fails to save must not fall back to text either. The drag path keeps the synchronous paste, since a drag's pasteboard is already in hand.

The tile passes its shared session and the store's drops folder. The test needs a late backend. One case gives a PNG, expects the dropped path, and expects text never to be read. The other gives no image and expects text in pieces, with a UTF-8 character split across two of them and an embedded end marker that must not close the bracketed paste early. Both should probably be checked once the text reaches the child.